When a menu is opened near the bottom-right edge of the screen, or past it, it should be pushed back so that it fits wholly inside the usable area of the display. Without that, parts of the menu can end up off-screen or under taskbars. The clamping needs to use the display's real usable bounds on SDL-backed applications, and a test should cover that case.

JMenu::Show takes a requested position, and the existing menu tests run without SDL. I want to confirm that when a real application runs on SDL, the work area the menu clamps against is SDL's usable display bounds, not some fixed or guessed rectangle. How the menu gets that work area today still needs a look. The probable change is that the platform layer asks SDL_GetDisplayUsableBounds for the display and passes the result to the menu's placement logic.

The test runs headless by forcing SDL_VIDEODRIVER to offscreen before a JApplication is built. It uses an owner widget marked as a window, and a single-item menu with a minimum width of 100. It reads the usable bounds from display 0 and asks the menu to open 500 pixels past the bottom-right corner. It then checks that the geometry's right edge lands on area.x + area.w - 1 and the bottom edge on area.y + area.h - 1. Those expected values mean the geometry's right and bottom are inclusive. The menu lives in its own scope so it is destroyed before the application.